Several GTK window tests wrap the program's dialog port in their own class so they can watch or drive one or two calls, such as opening a page window. Each of these classes forwards every other port call to the real port by hand, repeating the same dozen methods in every test. The copies have already drifted: some pass multi-file choosing on to the real port and some do not. I want one shared pass-through port in the test support that the tests build on, so each test states only the calls it cares about and the rest always reach the real port.

In this test, WatchedPort exists only to catch the page window: its open_page asks the real port for a window and keeps a WebDialogPage pointer in `page`, so the test can find the page's buttons on screen. Everything else in the class forwards to `port_` by hand: main_window, screen, shutting_down, page_host, run_form, message_box, choose_open_file, choose_save_file, choose_folder, set_clipboard_text and open_folder. The same block appears in DrivingPort and ObservedPort in other window tests. It has drifted. ObservedPort forwards choose_open_files, but WatchedPort and DrivingPort do not. Any call they skip gets whatever DialogPort does on its own, probably not what the real toolkit port does. Every time the port interface gains a method, each copy has to be edited again.

I will put a ForwardingDialogPort in the test support headers. It holds a reference to a target DialogPort and passes every virtual call to it, choose_open_files included. WatchedPort then derives from it and overrides only open_page. The base keeps its target private, so WatchedPort still holds its own `port_` to call the real open_page before it records the page. That is slightly redundant, but simpler than exposing the target through an accessor. The alternative is a macro or a partial base that forwards only some calls, which would repeat the drift. A full pass-through base that tests narrow by overriding keeps the rule that unhandled calls reach the real port.

DrivingPort and ObservedPort get the same treatment, keeping only their page, form and file-choosing hooks. One edge is that WatchedPort and DrivingPort will now forward choose_open_files where they did not before. That is the intent, but any test that relied on the old fallback needs a look. For testing, the existing window tests should still pass unchanged: WatchedPort must still expose the page while it runs, and calls a subclass does not override should reach the real port.